The host library lets C++ exceptions escape through its exported functions. Building an in-memory frame can throw when memory runs out, and setting or reading the settings and program folders goes through string allocations. Callers on the other side of the DLL boundary should never see an exception. A frame that cannot get its memory should say so in a way the caller can check. An overlong settings folder should be refused with a failure result, leaving the old value in place rather than truncating it.

Today `MemoryStorage` keeps its pixels and its optional material and object channels in `std::vector`s, with `hasMaterial_` and `hasObject_` flags. The constructor sizes the pixel vector to width times height, and `AddMaterialChannel` and `AddObjectChannel` call `assign`. Any of these can throw `bad_alloc`, which then leaves an exported call. In the same way, `HostSetSettingsDir` stores a `std::string` in the interface object, and `HostProgramDir` builds a static `std::string`. A DLL export must not propagate an exception, so each of these paths has to turn failure into a plain answer.

For the storage I'll hold raw pointers from `calloc` and free them in the destructor. `calloc` gives the zero-filled memory the channels promise, and a null result is the failure signal. I prefer it to wrapping every vector use in try/catch. I'll ask for at least one element, so a zero-sized frame is not mistaken for a failed one. `Ok()` reports whether the pixels exist. `ReadLine` and `WriteLine` clip to zero when they don't, so a failed frame reads and writes nothing. `ChannelArray` can return the channel pointer directly, since null now means "no such channel", and the flags go away. Re-adding a channel frees the old array first. Owning raw pointers makes a copy a double free, so copying is deleted.

For the settings folder I'll use fixed `MAX_PATH` buffers. A directory of `MAX_PATH` characters or more returns false and changes nothing. Null or empty resets to the default "settings" beside the program. Callers of `HostSetSettingsDir` get no result from it today and still need a look. Tests should cover these points:
- A normal frame is Ok, with zeroed pixels and channels.
- `ChannelArray` gives null before a channel is added.
- A path one character under the limit is accepted, and one at the limit is refused with the earlier value kept.
- Null restores the default folder.